Computing a response spectrum for a long record, or drawing every page of a long record, gives no sign of life on the command line. The user cannot tell how far along the work is or whether it has stalled. The spectrum computation and multi-page drawing should report progress, from 0 to 1, as they go.

Right now the spectrum function takes the record, the periods, the dampings, a thread count, the peak mode and an instruction set, and returns only when the whole spectrum is done. The work is split into fixed blocks of periods per damping, and threads pull task indices from an atomic counter. Nothing reports progress to the caller. My plan is to give the function an optional callback as a last, defaulted parameter, so existing callers keep compiling. I count finished blocks with a second atomic and call the callback only from the calling thread, since the comment will promise that and the command-line display probably is not thread-safe. Reporting done/total blocks keeps the value within 0 to 1.

One case: with several records, each uses one thread, and the caller's own worker reports the record count done plus its current fraction. Only the caller's thread prints, so a record finished on another thread shows up only at the caller's next report. Page drawing gets a separate progress hook. A test should check that the callback never fires off the calling thread, that it rises monotonically, and that it ends at 1.